When the database fails to open at startup, the program drops into the system settings screen without saying why. The user cannot tell a missing file from a server that does not answer, a refused login or a wrong schema version. The reason should be kept where that screen can show it, and the engine's own message should go to the error log for support.

Right now IBASEAC catches db::DbError around dm.IBDATABASE.open, sets ctx.DbOpenFailed and returns false. The exception itself is thrown away. Open errors already come as db::DbOpenError, which carries a kind(), so the cause is known at the catch site and then lost. I'll catch by reference and dynamic_cast to DbOpenError. Any other DbError falls back to Kind::Other. I turn the kind into user-facing text with openFailureText and store it in ctx.DbOpenReason. That field is cleared before each attempt, so a retry never shows a stale reason. I don't copy e.message() into the context. The screen gets the plain reason, and logError gets that reason together with the raw engine message.

The settings screen still has to show DbOpenReason. It probably prefixes it with OpenFailedLine; that needs a look. AppContext needs the new field, and errorlog.h and errors.h need including. Tests should cover three things: a missing file gives the FileMissing text and a log entry; a non-DbOpenError DbError gives the Other text; and a successful open leaves the reason empty.